A download that breaks partway should be picked up where it stopped, with no error dialog. The resume test for this only covers a server that closes the connection cleanly after a third of a 3 MiB file. A connection the server resets outright is a different failure to the client, and nothing checks that it is resumed the same way. I want the same scenario to run for both a closed and a reset connection, with the same expectations. The update should complete with only the remaining range requested, little more than the file served, an empty cache and no "Error while" in the output.

Right now ACutConnectionIsTakenUpWhereItStopped builds one truncated Respuesta with `corte` at a third of the file and serves it from ServidorDefectuoso, followed by a full response. It then checks a few things. The update ends as Fin::Completada. The installation matches the expected content. The requested ranges are exactly "" and then "bytes=<corte>-". No more than 1.05 times the file size is served. The cache folder ends up empty, and "Error while" never appears in the output. All of that describes a connection that ends with an orderly close. A reset reaches the client differently, probably as a read error rather than an early end of stream. The download code could treat that as a hard failure and show a dialog, or it could retry from zero instead of asking for a range.

I want the test server to be able to end a truncated response in either way. I plan to give Respuesta a field saying how it ends: a plain close or a reset. Making ServidorDefectuoso honour that field is a change in another file. Producing a real reset probably means setting zero linger before closing the socket, and that needs a look. The launcher's download path also needs a look. If it treats a reset as fatal, it has to be made to resume with a range request the same way it does after a close.

In the test I loop over both endings instead of writing a second near-copy of the test, because the setup and every assertion are the same. Each pass gets its own nuevaVersion, server and launcher. That keeps the range log and the byte count of the first pass out of the second pass, and it keeps the install from being already up to date. SCOPED_TRACE labels each pass "closed" or "reset" so a failure shows which ending broke. The ASSERT_EQ on completion stops the whole test on the first failure. That is acceptable, because when the update does not complete the checks after it mean nothing.

The test should pin the same things for both endings. The retry must be a ranged request starting exactly at `corte`, not a fresh download, which is why the byte bound stays at 1.05 times the file. The partial data must not be left behind in the cache. A reset must not produce any error text in the output, even though the client saw an error at socket level.